The drive extraction tests still use the old platform and cancel-flag API, so they no longer fit how the engine is wired. The fixture builds its cancel flag from a boolean and sets it by assignment, and the access-time check calls a free platform helper for the UTC offset. Update these tests to the current system-services and cancel-flag conventions. They must keep checking what they checked before: that file times come from the archive entry, and that cancelling before the first entry leaves the drive empty.

In this test file the fixture holds `CancelFlag m_cancel{false}`. The cancel test sets it with `m_cancel = true`. The file-times test computes the expected access time as the entry's DOS local time minus `Platform::CurrentUtcOffsetTicks()`. The engine code is moving away from treating `CancelFlag` as an atomic bool passed by pointer. Download and the install sequence now take it by reference and ask `IsSet()`. Platform calls are also moving behind `Platform::TheSystem()`, for example `.files` and `.http`. So I change this file to default-construct the flag, set it through `Set()`, and take the UTC offset from `Platform::TheSystem().files.CurrentUtcOffsetTicks()`. That needs an include of `Platform/SystemServices.h`.

I could keep the free function as a forwarding shim, but the sibling unzip and zip-reader tests move to the service object too, so the tests stay consistent. The assertions themselves stay as they are. The last-write time must still equal the entry's extended mtime. The access time must still equal 2020-01-02 03:04:06 local time shifted by the same offset the extractor uses. A cancel set before `Run` must still return an empty message and leave `DriveContents()` empty. The thing to watch is that the offset in the test and in the extractor come from the same source.